A quick (non-thorough) low-level scan of a reformatted FAT card can miss photos when the volume's data area does not begin on a cluster-sized boundary of the drive. This happens, for example, with FAT16 and 4 KiB clusters. The quick scan should test the volume's real cluster starts, so that every photo is recovered regardless of how the data area is aligned.

When the scan is not thorough, `RunLowScan` turns on cluster-boundary mode with `SetUseClusterBoundary(!options.thorough)`. It wires up the file data and image check callbacks, but it never tells the scanner where cluster 2 begins. The scanner probably falls back to a data start of 0 and tests offsets at cluster-sized steps from the start of the drive. On FAT32 with one-sector clusters every sector lines up anyway. With 8-sector clusters and an unaligned data area, the real file starts fall between the tested offsets.

The FAT scanner in `RunScan` can already answer this through `GetFirstDataSector`. I will pass that in as a `std::function<std::int64_t(char)>` rather than making the low scan depend on the FAT scanner type. Inside, I hook `OnGetFirstDataSector` only when the callback is set, and I return 0 for an empty drive string, which keeps the existing "unknown" meaning. The header declaration and its comment need updating, and so does the call site in `RunScan`. The formatted-card test should be parameterised to cover both FAT32 with one-sector clusters and FAT16 with 8-sector clusters, with every photo recovered pixel-exact in both cases.